When an AAF or FCPXML timeline holds clips or markers whose times no Live set can hold, the import passes them straight into the set. That covers clips that start before the timeline start, clips with no length, and clips or markers placed beyond any possible timeline. The result is a broken or misleading set. Such entries should be left out of the import. For timelines, the user should get a note saying how many were left out and from which file.

Right now the AAF-file overload of `read_aaf_timeline` returns whatever `composition_tracks` builds, with no check on clip times. `read_aaf_video` does the same with `composition_video`. The path overload only forwards to the file overload and has nowhere to report anything. The FCPXML reader already takes a `notes` vector. I want AAF timelines to work the same way, so both `read_aaf_timeline` overloads gain a `std::vector<std::string>* notes` parameter. The path overload passes it through. The file overload drops impossible clips from the tracks and, when any were dropped and `notes` is non-null, adds a line built by `impossible_clips_note` with the count and `file.path()`. Video clips have no notes channel, so they are only filtered, using `clip_times_possible`.

The callers in `FileReaders` need updating so they hand in `&timeline.notes` instead of building an empty notes list. The FCPXML side gets the same filtering for audio, video and markers. I also add a guard in `build_track` that counts any clip that still slips through into `run.n_impossible` and reports the total when the session finishes. That way, inputs arriving from paths other than these readers are covered too. Tests should check several things. A clip before zero, a zero-length clip and an out-of-range clip are each dropped. Valid neighbours stay in order. The note carries the right count. A null `notes` pointer does not crash.